The source-versus-copy comparison pairs attachments wrongly when several share the same display and long file names, or have neither. The copy adds embedded messages after the file attachments, so matching falls back to position and reports false differences. Attachments should pair by identity.

Today ItemFields reads each exported attachment's values, folds in any embedded message's fields under a "/" prefix, and keys each attachment with SortKey over tags 3001 and 3707. It then stable-sorts by that key before numbering. pffexport numbers attachments by position. The writer probably re-adds embedded messages after the files, since AttachHeldCopies appears to run after WriteAttachments. So when two attachments tie on those two values, such as an unnamed file and an unnamed embedded message, the stable sort keeps export order. That order differs between source and copy, so the wrong pairs get compared.

Renumbering positions to mirror the writer would tie the comparison to the writer's call order. Widening the key is simpler. I add 3704, probably the short file name, and 3705, probably the attach method. The method separates a file from an embedded message even when every name is empty. A full tie across all four tags still falls back to export order, which is acceptable only for like attachments. A test should give the source an unnamed embedded message ahead of an unnamed file and expect the copy to compare equal.